The scoped time-zone helper and the list of test zones now live in the file-layer test helpers, so any other tests that need them must include those file-layer helpers. The time-zone setup should be usable on its own, and every zone-parameterised suite should keep running under the same zones.

Today the file-layer test helper header holds `CScopedTimeZone`, which sets TZ, calls tzset and restores the old value or unsets it when destroyed. It also holds `kTestTimeZones`, the list "UTC0", "JST-9" and the EST5EDT rule. That header is really about temp folders, file I/O and thrown texts. Tests that only care about time zones should not have to pull all of that in. I am moving the guard and the zone list into their own header, named `TimeZoneGuard` and `kTestZones`. The helper header will include the new one, so existing includes keep compiling.

This time-text suite and the location-file and point-XML suites all need the rename, both in their fixture members and in their `INSTANTIATE_TEST_SUITE_P` calls. The guard must keep the same restore behaviour. Other users of the old names probably exist and still need a look. No new test is needed. The parameterised runs across all zones already exercise the guard.